Inserting a row given as text leaves every converted value in the data object's pool twice. Each value is first copied into the pool on its own, and then copied again when the row unit is built. The first copy, and the arrays that hold it, stay in the pool for as long as the object lives. Large loads waste memory in proportion to their size.

Printing row values also formats numbers and strings on its own, apart from the shared value-to-text formatting.

The wanted outcome: each value is stored in the pool once, and printed rows keep their current look. The error messages callers see stay the same.

Today InsertStringRowIntoDO takes its values and lengths arrays from the object's pool. For each column it calls ConvertStringToValue, which returns heap memory. It copies that memory into the pool with PoolBytes, frees the heap copy, and passes the arrays to CreateRowUnit. CreateRowUnit is given the same pool, and it appears to copy the values again into the unit. So every converted value lands in the pool twice, and the first copy and both arrays are never used after the insert. Each value also costs one malloc and one free. InsertRowIntoDO repeats the same create-then-insert sequence with its own error messages, which differ only in capitalisation.

I want the intermediate values to live only for the length of the call. The values and lengths arrays become local vectors. Each column gets its own fixed scratch buffer of kValueScratchSize, and a conversion entry point writes into that buffer or points straight into the input text. I probably have to add that entry point, ConvertStringToValueBytes, beside the existing converter, so I need to check the scratch size covers every fixed-width type. Giving each column its own buffer means no two values alias. All the pointers stay valid until CreateRowUnit makes the one real copy. I considered keeping PoolBytes and skipping the copy in CreateRowUnit instead. That would change a function InsertRowIntoDO callers rely on, so I leave it alone.

The create-then-insert sequence becomes one file-local helper that takes the two messages as arguments. Both public functions keep their exact log texts, including the "rowUnit" and "RowUnit" spellings. CreateRowUnit takes char**, so the converted const pointers need a const_cast. I still need to confirm that CreateRowUnit and everything it calls only read from the array.

The edge cases should behave as before. A null texts array, or a null entry, leaves that column's value null with length 4. A failed conversion now also just skips the column. In the old code a failed PoolBytes aborted the whole insert, and that failure path goes away because nothing is allocated from the pool before the unit. A column count of zero gives empty vectors, and data() on them is fine only if CreateRowUnit does not dereference them. I should check that.

PrintRowUnitValue currently formats integers with %d through ReadIntegerValue and floats with %f into a 64-byte buffer. I will send integers, floats, doubles and strings through AppendValueText, so printing matches the rest of the code. For null values, the numeric types keep printing "0", and floats and doubles keep printing "0.000000". Strings print "(null)", now also when AppendValueText refuses the value. Booleans get their own small case that prints the first byte as an integer, or 0 when the value is missing or empty. I need to check that AppendValueText's output matches the old %d and %f output. If it does not, that is an intended change in how values are printed, and it should be noted. Unsigned int is one place it could differ, because the old code read it into an int32_t.

Tests should cover these points. A string row with a mix of present, null and unconvertible columns should store the right bytes, with null and length 4 where nothing was converted. Inserting many rows should grow pool usage by a single copy per value. Both error messages should appear unchanged when creation or insertion fails. Printing should be checked for boolean, signed and unsigned integers, float, double, char with and without a value, and null numeric values.